Some GIF files declare a logical screen smaller than their first image, which means the screen size in the header is simply wrong. Today the decoder widens the canvas to fit every image's offset plus size, so such a file comes out with its first image shifted by its offset and extra empty space around it, and any later frame that overhangs also keeps enlarging the canvas. Other decoders show these files with the canvas sized to the first image and that image at the origin. Frames that overhang the screen after that should be cut to it. Please match that behaviour so these files look the same here as elsewhere.

Right now, for every image block, DecodeGifImages computes grownW and grownH as the larger of the current canvas and left + w, top + h. If that fits under kMaxImageSide and kMaxImagePixels and the running canvasPixels stays within canvasBudget, the canvas takes that size. So an oversized first image stays at its declared offset, and the canvas grows to hold the offset too. Any later frame that pokes past the edge also grows the canvas, which lets the frame sizes differ across the file. That does not match how other decoders treat a header whose screen size is wrong.

I want the growth limited to the case that really signals a bad header: the first image (images still empty) being wider or taller than the screen. In that case the canvas becomes the larger of the screen and the image in each direction, and left and top are reset to 0. That is why left and top can no longer be const. Every later image keeps that canvas, and a later frame that overhangs is cut to the canvas, not used to widen it. The guard is that w * h stays within kMaxImagePixels and that canvasPixels plus w * h stays within canvasBudget. If either check fails the canvas stays at the screen size and the image is cut, keeping its offset. The new condition no longer checks kMaxImageSide, so I still need to look at whether a single side is limited somewhere else. The existing budget update and the "larger than its data can fill" error stay as they are.

Tests should cover these cases. A first image larger than the screen with a non-zero offset should decode at the origin on a canvas equal to its own size. An image that fits the screen but reaches past it only because of its offset should be cut, not placed on a grown canvas. A later frame that overhangs should be cut and should leave the canvas size unchanged. A first image too large for the budget should fall back to cutting.